Twelve voice-wide levels can be modulation targets: xmod, regen, spread, fold, sub level and warp, noise level, colour and width, and filter frequency, Q and drive. Each of them is spelled out by hand in about seven places: the parameter lookups, the smoother indices, the mod-target table, the controller's per-block update, the two member lists in VoiceParams and Voice, and the voice's copy and modulation code. Adding a thirteenth level means editing all of these in step, and defaults such as noise colour's 0.5 have to be kept equal in several places. I want one description per level, with every place driven from it and sound and routing behaviour unchanged.

Today the controller keeps a State member for each of the twelve levels, fills it in lookUpParameters, and in updateContinuous calls percent with a hand-written fallback, target index and smoother index for each one but filter frequency. Filter frequency is the odd one out. Its base value is not a percentage but the knob's normalized position, from descriptor->toNormalized(effectiveValue()), with 1.0 when the parameter is missing, plus the macro sum, clamped and smoothed. The same twelve names reappear as SmootherIndex entries, as rows in buildTargets (Regen and Spread are tacked on near the end), as float fields in VoiceParams and in Voice, and twice in Voice::updateModulation: once as a plain copy and once as clampUnit(base + sum(target)).

The problem is not a bug in any single line. It is that the facts about each level are scattered. Those facts are its field name, target name, parameter id, scale and initial value. The noise colour default lives in VoiceParams as 0.5f, in Voice as 0.5f and in the controller as a fallback of 50.0. Filter frequency's 1.0 is repeated in the same way. A new level that misses one site would compile and still be wrong.

I'll put the facts in one X-macro table with the columns field, name, number, id, scale and initial, and expand it everywhere. The per-row work in the controller goes into one helper, levelTarget. It keeps the percent path when scale is non-zero, passing 100 × initial as the fallback so that 0.5 still becomes 50. A scale of 0 selects the normalized-position path, which is exactly filter frequency's existing row scale in the target table, so that special case disappears. The twelve State members go away. The helper probably has to read its ParameterState through the per-target table engineTargets_, and I need to check that this table is filled for these targets. A shared base struct, LevelTargetValues, gives VoiceParams and Voice the same members with the table's initial values. The plain copy in Voice then becomes a single base-class assignment. I considered looping over arrays instead, but named float fields keep the DSP code that reads voice.fold and similar fields untouched.

The care point is numbering. Target indices can be stored in mod routings and patches, so the table's number column must reproduce the existing target values exactly, including Regen and Spread at their current positions. Smoother indices are internal, so Detune can move to 8 with the level smoothers after Env2Level. Detune stays hand-written because its VoiceParams field is a double. The enum, rows and members all have to come from the same expansion, and EngineTargets.h needs including wherever the macro is used.

Tests should pin down that each target keeps its numeric index and parameter id. VoiceParams and Voice defaults should still be 0.5 for noise colour, 1.0 for filter frequency and 0 for the rest. With a parameter missing, the same fallback should result. Filter frequency should still follow the normalized knob position, not value/100. Each level should still add its per-voice modulation sum with clamping to 0..1.